The screen picker decides for itself how a colour can be taken from the screen: through the desktop portal, through X11, or not at all. That choice belongs with the platform layer, which already says whether picking is possible. The picker should only pick, in whatever way it is given.

Today the picker's source holds `waylandSession()` and `screenPickWay()`. `QtPlatform::canPickScreenColor` calls `screenPickWay()`, and the picker already receives a `ScreenPickWay` through its constructor. So the session sniffing sits in the wrong module, and the platform layer depends on the picker to answer a platform question. I am moving both functions as they are into the platform source's anonymous-namespace area, next to `placeBeside`. `screenPickWay` stays outside the namespace because other code calls it. The picker keeps only `pixelAt` and the picking itself.

Behaviour must not change. The "wayland" platform gives Portal. "xcb" gives Portal when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", because through XWayland X sees only X windows. Plain "xcb" gives X11, and anything else gives None. A test should pin down that mapping. The declaration of `screenPickWay` probably has to move to the platform header, and its includes and callers still need a look. In the same pass, `pickScreenColor` and the file-dialog helpers leave this platform source, so the `QFileDialog` include can go. Where those now live needs checking so nothing is lost.